At launch, the main window runs its start-up only when the caller first invokes StartUp() explicitly, and only afterwards can it be shown. The wanted behaviour: showing the window performs the start-up itself, including hiding the Hubrell helper, and then displays the first screen. This matters because the remote-session timeout and disconnect flow should work from a plain show().

Right now the test calls main.StartUp() by hand, asserts it succeeded, and only then calls show(). I want showing the window to be what triggers start-up, with its result kept in a Started member and the first screen set so that CurrentScreen() is non-null. Start-up will probably run asynchronously after show, so the test cannot assert right away. It has to wait with WaitUntil for both Started and a current screen before it starts the inactivity timer. If the timer started sooner, it could race the start-up.

Since the start-up now opens a real first screen, the test needs probe screens registered before TForm_Main is built and unregistered at the end, so no state leaks into other tests. The test should pin down that the last remote call after start-up is "HideHubrell". It should also keep the existing checks: the timeout closes the window, "Score 0 0" comes second to last, and "Disconnect 1" comes last.